When two rooms each have a table with the same number (for example, two tables numbered C03), opening one of them should put both tables into the bill. Both should then be marked occupied under the new bill number, with C03 as master. Right now the main table the cashier picked is matched by number only. Its guarded, board-seen state can then be applied to the other room's C03 as well, so the other row is never checked or written in its own right. Each table should be handled as the row it is.

When the open-table dialog writes the chosen tables, `OpenTableOperation::seenStateOfChosen` builds the state each row is expected to still be in before it is written. For the main table it returns `m_mainTable`, the state the board showed when the user chose the table. The check is `seen.bh == m_mainTable.bh`. That picks out the main table by number. When another room holds a table with the same BH, both rows carry that number, so both get the main table's seen state. The second row is then judged, and probably written, as if it were the main table, and its own ID and status are lost.

The fix is to identify the main table by its key. It should return `m_mainTable` only when `seen.id == m_mainTable.id`, still guarded by `m_mainTable.id != 0`. I prefer this to comparing number plus room: the ID is what `TableRow` already carries and what the write is keyed on, and it cannot collide. Every other chosen row, including a same-numbered table in another room, keeps the state read from its own row. The chosen-number list may then hold the same number twice, and that is intended.

The test picks C03 and finds its room. It inserts a free C03 with ID 99 into a different room, then prepares and begins the dialog. It checks that `chosenTableNumbers()` lists C03 twice and that `confirm()` reports Opened. Then it reads back every CY_HouseTable row with BH C03 and checks there are two. Each must be 占用, carry the dialog's `billNumber()` as DJBH, and have MasterBH C03.